When a batch entry fails, kelvara-batch prints only a status name such as TargetConflict or CopyFailed, with no cause. Users cannot tell whether the source is unreadable, the target directory is not writable, or a link leads outside. With -v, each failed entry should print its reason on standard error.

RunPlan::process now takes a std::string* written that receives only the output path on success. A conflicting entry returns TargetConflict right away, and everything else goes through carryOut with that same string pointer. Nothing carries a cause back to convertAll, so the verbose output has nothing to print. I'll widen the out-parameter into an EntryReport that holds the written path and a Failure. I won't add a second pointer, because one per-entry slot keeps the worker-to-main-thread handoff simple. For conflicts, process can already give the cause itself. When conflictWith is zero or more, the entry would replace another file from this run (ReplacesRunFile). Otherwise it is the link case (LinkLeadsOut).

The report stays optional, so a null check comes before every write. Other things have to change with it. The header default and comment need updating. carryOut and convertImage need to fill in failure, and carryOut should take errno right after copyFile fails. convertAll needs to print the reasons. A test should check that each kind of conflict produces its own reason, and that process with a null report still returns TargetConflict.